Import from the menu does nothing: choosing a plug-in operation never brings its rows or geometry into the current table. It should work end to end, with a status message when no table is selected or the table is unsuitable. The import-host tests need to select a table the way a click does.

The shared test header has helpers for copying the sample package and reading file bytes. Another test file keeps its own file-local `selectTable`. That helper makes a table's tree node current through `findTreeXPath` and the tree view's selection model, then checks that `currentTable()` matches. The new import-host tests need the same step before they call `importOperation`, because that function works on `currentTable()`. I am moving the helper into the shared header as an inline function and dropping the private copy, so both tests use one definition. Writing a second copy in the import test would let the two drift apart.

The helper touches `MainWindow`, `NestTable` and `QTreeView`, so the header has to include them. That in turn means every test that includes the header links against those classes, which probably already holds. The helper uses QVERIFY and QCOMPARE, which return early, so it must stay void-returning. Callers should know that a failure inside it does not abort their own test function.